The parameter of toQFont is named "spec", and the header comment calls it a "font spec". Both read as jargon and echo the type name without saying what the argument is for. I'd like the name and the comment to say plainly that the argument describes the font the caller wants, so readers understand the conversion quickly.

Today toQFont takes a FontSpec called spec. It sets the families from its name when the name isn't empty and uses a sans-serif style hint with no antialiasing. A size that isn't finite falls back to the default FontSpec size and is clamped between kSmallestFontSize and kLargestFontSize. Bold, italic, underline and strikethru are copied across. The name "spec" only repeats the type, so I'm renaming the parameter to wanted: it is the description of the font the caller asks for, and what comes back is the nearest Qt font. I'm also rewording the header comment from "font spec" to "font description".

This is purely a rename. The body keeps exactly the same statements with the new name, so behaviour doesn't change. The declaration in the header needs the same parameter name so the two stay consistent. No callers need to change, because they pass the argument by position. Existing tests of clamping, the non-finite fallback and the style flags should keep passing without any edits.